Generating an execution id costs more than it should, and the per-thread generator behind it is heavier than an id needs. Each thread's first id allocates a generator of about 2.5 kB on the heap, which then has to be freed when the thread exits, and the engine periodically regenerates its whole state at once. Ids are made often, on many threads. I want a small, cheap per-thread generator that needs no heap allocation and no per-thread cleanup. Ids must keep their 128-bit random form, differ across threads, and still be reseeded in a forked child.

Today `ThreadGenerator` keeps a `std::mt19937_64` inside a `Generator` that records `seeded_at`, the fork count at seeding time, with `UINT64_MAX` meaning never seeded. A comment explains why it lives behind a `thread_local std::unique_ptr`: the engine's 2.5 kB would not fit the static TLS reserve that a shared library loaded at run time may use. So each thread pays a heap allocation, a lazy-init check on the pointer, and a thread-exit destructor. When `seeded_at` differs from `fork_count`, it reads eight words from a `std::random_device` into a `std::seed_seq` and seeds the engine. The handler installed with `pthread_atfork` bumps that counter in the child, so a forked child reseeds and does not repeat its parent's stream. `GenerateExecutionId` draws two 64-bit words and copies them into 16 bytes.

The weight comes from the engine, not the design. A Mersenne Twister keeps 2.5 kB and refills that state in bulk, which is the whole reason for the heap and the unique_ptr. Ids need good statistical spread, not the twister's long period. I plan to replace it with xoshiro256++. It keeps four 64-bit words, about 40 bytes together with `seeded_at`, and each draw is a few adds, xors, shifts and rotates. I also considered keeping mt19937_64 in a plain thread_local, but that is exactly what the TLS comment rules out. A single 64-bit splitmix-style state would be smaller still, but four words give more room for seeding from 256 bits of entropy.

With default member initializers (`state[4] = {}` and `seeded_at = UINT64_MAX`) and a trivial destructor, `thread_local Generator generator` should be constant-initialized. That means no init guard and no destructor. The seeding moves out of line into a `Seed` marked `ABSL_ATTRIBUTE_NOINLINE`, since it runs once per thread and once after each fork. That keeps the hot path down to a load of `fork_count`, a compare, and the draw. Each state word is built from two 32-bit `device()` calls, which makes `seed_seq` unnecessary.

One edge case matters: xoshiro's all-zero state is a fixed point that yields only zeros. If the device ever returns zero for all four words, I set one bit. The sentinel and fork logic stay as they are. The `<memory>` include goes away, since the unique_ptr is gone, and `absl/base/attributes.h` comes in. `operator()` lets `GenerateExecutionId` call the generator the way it called the engine. The 16-byte layout and the rest of the formatting are unchanged.

Tests should check that successive ids differ and that ids made on different threads differ. They should also check that a forked child produces ids other than the parent's next ones, which exercises reseeding through `seeded_at`, and that the id format is unchanged. The executor tests that reuse a `GenerateExecutionId` result alongside fixed ids probably need no change beyond still passing.